The editor's key-detection tests still read the key model's old per-field atomics, such as detectedMidi and confidenceKeyCount, each through its own .load(). The key model now exposes its values through one coherent state snapshot, and that snapshot is where the UI and the processor get their key data. The tests should make the same checks through the same snapshot, so they stay in line with how the model is used. The behaviour under test stays the same: presses while a job is busy move nothing, a hold's previews move no key, and a release sets the key.

The editor detect tests check the key model by loading separate atomics. There is detectedMidi.load() for the system key, and confidenceKeyCount.load() for how many candidate keys the confidence strip has. The model now groups these under state().key. Its detectedMidi is a plain int, and its confidenceKeys holds a count and a pitchClass array. The sibling suites (the detection job, processor key model, processor detection and editor sync tests) read from state().key and state().knobMap, so this file falls out of step with them. It probably no longer compiles if the old atomics are gone.

I plan to swap each read for its state().key equivalent and leave the assertions alone. The expected values stay the same. detectedMidi is still 60 after the ignored presses and after a preview. Its pitch class is still 9 (A) after the release. The confidence count is at least 1 once a preview lands, and exactly 0 while a 119-second preview is still running on the worker. I could keep accessors that wrap the old atomics, but the other suites go through state(), so one access path is cleaner.

One edge case needs care. In ConfidencePreviewOfALongHoldRunsOffTheMessageThread, the count of 0 must be read after the tick returns and while isConfidencePreviewBusy() is true. The snapshot has to reflect what the message thread has applied, not what the worker is computing. I expect state() to return the published snapshot, so reading it right after ui().tick() keeps that meaning. Still, I should check whether state() returns a copy or a reference. If it is a reference, I need to know what guards it against the worker.

The "a preview moves no key" check depends on reading the same detectedMidi that a real detection result writes. That field is state().key.detectedMidi, which the processor tests also use after applyDetectionResult. The tests should keep pinning four things. A preview alone never changes detectedMidi. Only a job's result sets it to A. The strip's count comes from the model, not from the widget. While the long preview runs, nothing is published. Other helpers in the editor test support may also need a look for leftover atomic reads.